The shape panel's commands (fill, stroke colour, stroke width, dash, corner radius, width and height) each go through the whole selection and pick out the shapes themselves. The scene is moving to one list of document items for every kind, with one shared way to ask for "the selected items of kind X". The shape commands should use that same path as every other panel. They must still act only on the selected shapes, in the order they were selected, and each command must stay one undo step. Adding a new item kind should not need another hand-written filter here.

Today the anonymous helper changeShapes takes the scene's m_SelectedItems, a list of QGraphicsItem pointers. It runs a dynamic_cast to ShapeItem on each entry and calls the lambda only on the hits. Every setter (setShapeFill, setShapeStroke, setShapeStrokeWidth, setShapeDash, setShapeRadius, resizeShapeW, resizeShapeH) opens a SceneChange and then hands m_SelectedItems to that helper. So this file knows how the selection is stored and filters it itself. That is exactly what the scene is now taking over: the header gains selectedOf<Kind>(), which walks m_SelectedItems in selection order and keeps what qgraphicsitem_cast accepts.

I could leave the dynamic_cast loop in place, since it still compiles against m_SelectedItems. But then shapes would be filtered one way here and another way everywhere else. The point of the header's comment on selectedOf, "what a command of that kind's panel acts on", is that panels share one definition. So I narrow changeShapes to take a list of ShapeItem pointers and loop without any cast. Each caller then passes selectedOf<ShapeItem>(). The helper still earns its place: it keeps the call sites short and leaves one spot to change if shape edits ever need more than a plain loop. The SceneChange objects, their titles and their merge keys (StrokeWidth, CornerRadius, ShapeWidth, ShapeHeight) stay as they are, so undo grouping does not move.

The swap from dynamic_cast to qgraphicsitem_cast is where this can go wrong quietly. qgraphicsitem_cast compares the class's Type constant against item->type(). If ShapeItem does not declare its own Type and override type(), it inherits the base value, and the cast probably accepts any item. A text or picture in the selection could then be handed to setFillColor as a ShapeItem. I need to check that ShapeItem, BrochureTextItem and PixmapItem each declare a distinct user type before relying on this. The same applies to itemsOf, which feeds shapeItems() and friends.

Other cases are unchanged in behaviour. With an empty selection, or one holding no shapes, the list is empty: the SceneChange is still opened and nothing is edited, as before. A mixed selection yields only the shapes, still in selection order. Width and height resizing keep the scale-lock logic inside the lambda untouched, including the guard against zero width or height. Since selectedOf returns a fresh list, changes to the selection made while the lambda runs cannot disturb the loop.

A test should select a text item and two shapes, then call setShapeFill. It should pin down that only the shapes change colour and that exactly one undo step appears. It should also check that a shape's type() differs from a text item's, so the cast cannot accept the wrong kind. Last, two successive setShapeStrokeWidth calls should still merge through their key into one step.